The graph-cut solver no longer kills the process when it is given bad input. Its setup, optimisation and energy queries now report success or a refusal, and the energy sums come back wrapped. The golden-run regression test still calls these the old way. It ignores whether `initialize()` and `optimize()` succeed and reads `dataCostSum()`/`pairCostSum()` as plain numbers, so it no longer fits the solver's interface. A failed setup would go unnoticed while the label hash is still checked. Bring the test in line so that every call is checked. The test also defines its own copy of the scene used by the recorded runs, and it should use the shared one instead.

This test builds an `AlphaExpansion` in two places. One is the fixed golden case in `runGoldenCase`, and the other is `runAndHash` for each recorded run. Both call `initialize()` once and `optimize(1, …)` ten times. `runAndHash` then adds `dataCostSum()` and `pairCostSum()` into `energy` and hashes the labels. The solver now reports a refusal through `status()`, `initialize()`, `optimize()` and the cost sums, instead of exiting. That means the bare calls here discard a result that may hold an error. The sums have also become results that must be unwrapped before they can be added.

The fix is to wrap `initialize()` and each `optimize()` call in `EXPECT_TRUE`, the same way the updated solver and energy-term tests do. The sums are read with `*`. In this test the solver is always built with valid sizes and energy terms. If a run ever does fail, the expectation reports it at the call that failed, instead of surfacing later as a confusing hash mismatch. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT_*` macro returns early from the helper, and these helpers return a vector and a hash, so that does not fit here. The dereferenced sums are a separate risk. If a failure ever gets that far, reading them would be undefined. I accept that, because by then an `EXPECT_TRUE` will already have flagged the run.

The second point is the scene. `sceneLabel` is the tilted floor with a box and a slanted wall, and it is defined locally here. The recorded runs probably depend on exactly that function. I am moving it into a shared header, `tests/mrf/GoldenRuns.h`, under `mrftest`, and here I only pull it in with a using-declaration. That keeps the existing call sites unchanged. The shared version must be identical to the local one, with the same thresholds and the same rounding by `+ 0.5f`, or every recorded hash shifts. I still need to confirm that the header actually declares `mrftest::sceneLabel` with the same signature.

The recorded label hashes and energies should stay bit-identical. The only behaviour change is that refusals now show up as failed expectations. The guarantee that a refused solver returns the same refusal from every call is already covered in the construction tests elsewhere.